The square and sawtooth waveforms of the PolyBLEP oscillator still wrap their half-period-shifted phase with a plain truncation on every frame. This costs more instructions than needed in the hot per-sample path. I want those waveforms to use the cheaper exact wrapping the phase already uses, with identical output.

Right now `Frac` computes y minus trunc(y). `Wrap` gives the same values through branches for the common cases: it returns y unchanged below 1, and the comment notes that trunc is 1 on [1, 2). The phase recursion already goes through `Wrap` because it would otherwise wait on the truncation's latency. `ValueOf` still calls `Frac(t + 0.5)`, once for the square's second `Blep` and once for the sawtooth's `u`, so each frame pays for a full truncation. Since t is a wrapped phase, t + 0.5 probably lies in [0.5, 1.5), which lands in the cases `Wrap` handles exactly. Swapping in `Wrap` should therefore give the same bits at lower cost. Here the saving is in instruction count rather than a latency chain, so I'll widen the comment to name both reasons.

The edge cases are t + 0.5 landing exactly at 1.0 and t values just below 1, where rounding could push the sum to 1.5. I should check how `Wrap` behaves beyond its fast branches. A test should compare the square and sawtooth output against the old `Frac`-based formula across a sweep of phases and frequencies, expecting bit-identical results.